Three test suites each carry the same lambda, bezDaty, which strips the Date and Message-ID headers from a stored message before comparing sendings. The copies could drift apart. The stripping should live in one shared helper next to the test SMTP server code, and every test should use it.

In this Qt test, in a gtest end-to-end test and in a CLI test, a local lambda walks over "\r\nDate: " and "\r\nMessage-ID: ". For each one it erases from the match up to the next "\r\n" after it, so the leading CRLF of the header line goes away while the trailing one stays. The three bodies are the same. Those two headers are the only lines that differ between sendings of the same mailing, and that is why the plain, STARTTLS and implicit-TLS runs can be compared byte for byte afterwards.

I'm putting a free function, WithoutDateAndMessageId, next to StoredMessage in the shared AiosmtpdServer code. It takes the string by value, like the lambda did, and its logic is copied exactly, so the behaviour stays the same. That includes the odd cases: only the first match of each header is removed, and a header with no CRLF after it gets erased to the end of the message. Each of the three call sites then calls the function, and the tests themselves, which compare each mode against the first mode's messages, need no other change.